Video decoding currently runs at the same priority as the rest of the engine. It competes with the runners for CPU, and the codec's own worker threads compete too. Video decoding and its codec threads should yield to the runners, so that heavy video work does not starve them. Audio should keep its current priority.

Today MediaState::open calls avcodec_open2 directly for every stream type. That call is where the codec spawns its worker threads. Those threads inherit the priority of whichever thread opened the codec. So lowering the priority only inside the video decoder's run loop is not enough: the codec threads created at open time would still run at normal priority. I wrap the avcodec_open2 call in a scoped lowering helper, used only when m_type is Video, so the threads are born at the lowered priority. Audio keeps the plain call, because lowering it could cause dropouts.

The helper has to restore the calling thread's priority afterwards, because open likely runs on a shared thread. I capture ret by reference in the lambda and keep the error path unchanged. The options dictionary is still released before the call and reset after it, whichever branch runs.

Separately, VideoDecoder::run lowers its own thread, which covers filter threads started there. A test should check that video codec threads end up at the lowered priority, that audio codec threads do not, and that the thread calling open keeps its original priority.